This file no longer matches what the project's code formatter produces. Several one-line `switch` cases and a one-line function run past the line-length limit. The trailing column-letter comments in the ledger and chart-source column tables are also aligned to a column the formatter no longer accepts. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into a form the formatter leaves untouched. The generated workbook (formats, headings, column order) must stay exactly the same.

Right now `dataFormat` returns an interned `CellFormat` for each `Kind`, with the `Date`, `Amount`, `Integer` and `Double` cases on a single line each. The `Date` and `Amount` cases are the longest because they name `kDefaultDateFormat` and `kDefaultAmountFormat`. `headingFormat` is a one-line function of similar length. In `ledgerColumns` and `chartSourceColumns`, the column initializers carry trailing comments naming the spreadsheet columns they occupy ("N O", "P Q", "R S", "T U V", "A to J"). The comment alignment is tuned to the widest line in each group. All of this is layout only. The values passed to `internFormat` and the `Column` entries are what matter, and none of them change.

The cause is line width. The `Date` and `Amount` cases and `headingFormat` exceed the limit, so the formatter wants them broken after the `case` label or the opening brace. The `Integer` and `Double` cases and `titleFormat` are short enough to stay on one line. In the ledger table, the row holding "Nettó eladási" and "Realizált" is the widest, and with its "// N O" comment it cannot fit. The formatter's only answer is to shift the aligned comment block, which drags the P–V comments along. Here I drop that one comment so the row fits. The remaining comments then align to the next widest line, which moves them a few columns left. The "A to J" comment in the chart-source table gets the same small realignment.

I could raise the column limit or wrap this region in formatter-off markers. Both would spread the exception to every other file or hide the table from future formatting. Dropping "N O" loses a small navigation hint. The following rows still label P onward, and the order stays visible from the sequence: `kPurchase`, product/description, `kSale`, then the two revenue columns. That trade seems acceptable. One subtlety is that the Hungarian headings contain multi-byte UTF-8 characters. Width is measured in columns, not bytes, so I should let the formatter decide the alignment instead of counting by hand.

Nothing outside this file should need adjusting for behaviour. Other sources are probably in the same state and would be swept in the same pass, but each one still needs its own check rather than an assumption.

For verification, the point to pin down is that the output is unchanged. Any existing tests that build a workbook and compare cell formats, heading text or column count should pass without edits. A second formatter run over the file should produce no changes. If the project has a format-check step, it should now accept this file. It is also worth confirming that no `Column` initializer was reordered while re-wrapping, since the column letters in the comments only make sense if the order stays the same.